The queue line-up command can only be sent over the network today. Devices attached over a serial line cannot receive a line-up at all, even though other text commands are gaining serial variants. Users want a serial-line way to send a line-up. It should take the device address, serial protocol, port number and baud rate, and carry the same slot, line kind, unit address and bracketed options as the network call, so that serial-connected displays get the same record.

Right now SendLineUpContent checks the text for null through RefuseNullText. It then calls SendOneNetworkFrame with protocol::cmd::kLineUp and a sub-code of 0, and passes a lambda that builds CBuffObj::LineUpBuffer. SendLineUp2_Net cuts a long text to its last page and sends that remainder through SendLineUpContent. There is no serial counterpart. The neighbouring text commands (collected data, coordinate text) are moving to shared helpers driven by a command descriptor in commands. SendNetworkText handles the network side and SendTwinText takes a serial target of device address, protocol, port and baud rate. So I'll switch the network path to SendNetworkText with commands::kLineUp and add SendLineUp_Com on SendTwinText. That way the network and serial codes for line-up live in one descriptor instead of a raw protocol constant, and this file no longer needs core/Protocol.h.

The null-text check moves into the helpers. I probably need to confirm that SendNetworkText still refuses a null text the same way, and that SendTwinText refuses a null device address, as SendImageGroup_Com does. The serial lambda gets a bool it doesn't need, so the record is identical on both transports. The catch comment in SendLineUp2_Net misdescribes the case, so I'll say it is out of memory. Tests should pin down that network frames for line-up are byte-identical to before. They should also cover that the serial call produces the same LineUpBuffer record, and that null text and null device address are refused.